On touch screens, the page's level chooser has no words in the player's language. Its title, the label on each block of levels, the name of each level button and the solved and current marks need German and English wording. Screen readers need it to announce them.

Today the header declares PageTextsFor, which gives the page its general words: goal, hold-for-hint hint, language code. Nothing covers the touch-screen level chooser. That chooser shows levels in blocks of fifty, then the levels of one block, marking which are solved and which is current. I want a separate LevelChooserTexts struct with its own LevelChooserTextsFor(language), so the chooser's words stay together and don't bloat PageTexts. The struct holds the caption, which also names the level display that opens the chooser, the block label, plain and solved level names, and the two legend marks. The counts go in as {first}, {last}, {solved} and {level} placeholders, so each language can put the numbers where it needs them. The page fills them in.

The same Bilingual helper builds each German/English pair. WriteTexts has to emit them under JSON keys named for what they word. The wording table needs the same pairs so translations stay in step. A test should check both languages and confirm every placeholder comes through intact.